The skinned-form tests don't exercise the skin provider's own non-client painting. A hook on the test side paints the frame on WM_NCPAINT and WM_PRINT and repaints after WM_NCACTIVATE and WM_SETTEXT. So a test can pass even when the provider's own frame painting is broken, and the frame may be painted twice. The built-in test skin also has no scroll-bar, size-grip or MDI-area sections, so client-area and scrolling behaviour cannot be checked by colour. The tests should show a skinned form painted only by the provider. The test skin needs those sections in distinct colours, and screen captures need a way to wait until the screen has caught up.

Today the test kit carries TNonClientPainter, which replaces the form's WindowProc. On WM_NCPAINT it rebuilds and applies the region when RegionChanged is set and InRegionUpdate is not, calls PaintToWindow and swallows the message. For WM_PRINT with PRF_NONCLIENT, WM_NCACTIVATE and WM_SETTEXT it passes the message on first and then paints the skinned strips over the result. It also counts Paints, and ShowSkinnedForm waits for that count to rise above zero. The destructor puts the old WindowProc back only if its own method is still installed.

The provider now does this work itself: region rebuild, painting into the window DC or the WM_PRINT DC, and cutting the header out for the system caption. With the hook still in place, the tests would paint the frame twice and would keep passing if the provider's path broke. So I'm removing the class, the Painter member it lived in, and the reset in TearDown. That way every test sees only the provider's behaviour.

Without the Paints counter, ShowSkinnedForm needs a different signal that painting has finished. I'd rather not add a test-only counter to the provider. Instead the wait uses state the provider already keeps: ImageComposed is true and SkinData()->BGChanged is false. I'm adding RDW_ALLCHILDREN to the RedrawWindow call so panels, scroll bars and other child windows also paint before a capture. I'm pulling the show-and-wait into its own ShowPainted, because MDI and client-area tests build and configure their forms themselves and then only need to show them. The EXPECT_TRUE on PumpUntil still reports a form that never finishes composing, and PumpPending still drains whatever is left.

The new client-area and scrolling tests check colours, so the test skin needs these sections:
- the scroll-bar tracks before and after the thumb, vertical and horizontal;
- the slider;
- the four arrow buttons;
- CHECKBOX, which the size grip uses;
- MDIAREA.

Each gets its own colour so a capture can tell the track before the thumb from the track after it. The existing sections sit in a fixed array. Rather than grow that literal, I'm putting the new entries in a second array and joining both into a vector for the loop, which needs iterator and vector. These sections use the same colour for normal and hot, so hover state cannot change what a capture sees. The colour constants and the SameRect helper belong in the header next to the existing ones.

Captures have a timing problem: the screen follows a window's painting with a delay, so a single capture can come back stale. I'm adding a helper that captures the client area or the whole window on each pump until a caller's predicate holds. The image lives outside the lambda, so when the deadline passes the caller still gets the last capture and can report it rather than an empty image. The header will need functional for the predicate type.

The tests should pin down several things:
- A form shown with no hook gets its skinned frame and rounded region from the provider alone.
- WM_PRINT output carries the frame.
- Client painting covers graphic children correctly.
- Scroll bars, the grip and the MDI area show their section colours.

The existing provider tests should still pass against the new wait condition. If any stall, that probably points at BGChanged not being cleared on some painting path, and that would need a look.